The source tree no longer matches our formatting style. Include blocks are out of alphabetical order. There are stray double blank lines. Some calls run well past the column limit, and chained calls that pass several lambdas are laid out differently from one file to the next. The form tests, the address form, the customer browse and the catalogue GUI tests all show this. Every unrelated edit now drags in formatting noise, which makes reviews harder to read. I want these files to match what the project's formatter produces, with no change in behaviour.

In the form test file the include block lists QStandardPaths before QSignalSpy, so the Qt headers are not in sorted order. The anonymous namespace opens with two blank lines where one is enough. Several QTest::newRow data rows sit on one long line each. The municipality entry's .lookup(...) call breaks right after the opening parenthesis, with each lambda indented on its own. The childRowsOf call in the child-rows test is a single line that passes a lambda between its other arguments. The other files I am touching have the same kinds of drift: an include for flex_window sits out of place, the browse_window include comes after form_view, brace-initialised AddressFields returns are packed into tight columns, and long ternaries run past the limit.

The likely cause is that these pieces were written or edited without the formatter, or under different settings. The fix is to run the project's formatter over them rather than tidy them by hand. Hand edits would only bring back the same inconsistencies the next time someone saves with the formatter enabled. Keeping the output exactly what the tool emits means later diffs stay limited to real changes.

The formatter settles a few layouts in ways that look odd but are fine to accept. In the << chains of the QTest data rows it probably breaks after the first string literal, so the row name and the key stay together and the trailing message lands on its own line. Rows with no two string literals next to each other, such as the one built with QString(45, 'a'), stay as they are. The .lookup calls end up with the first lambda on the same line and the rest aligned under it. The AddressFields initialisers become one member per line. I will not fight any of this with manual overrides.

Every edit must be whitespace, line breaks or include order only. The values in the data rows, their order, and the column types declared with QTest::addColumn must be untouched, because the data-driven test reads them by position. Moving includes is harmless here because QSignalSpy, QStandardPaths and QTest do not depend on one another. The project headers that get reordered in the other files probably do not depend on include order either. I still need to confirm that by building, since a header that leans on an earlier include would break when moved.

The rest of the formatting pass is the same mechanical work in the files I already listed. In the customer browse, that means the constructor's initialiser list, the setColumns block, the popup items and the dropList chain. Nothing outside layout should move. If the formatter tries to change something else, I stop and look before going further.

No new test is needed. What has to hold is that the existing test suite builds and passes unchanged, including every row of the typingGoesThroughThePicture data table, the municipality lookup test and the child-rows test. Running the formatter again over these files should also produce no further changes, which shows the layout is stable.